When a window has panels and many controls, building it is slow. Every non-panel control that is created gets its own z-order move so that it sits above the panels. With many controls that is one reorder per control. Controls still have to end up above the panels, in creation order, before the user sees the window, it paints, or the system reads the order (for example when a menu or message box opens). Creating controls should not cost a z-order change each.

Right now create_control calls place_above_panels before pushing each control into controls(). A new panel is left alone, since new children land at the bottom of the z-order. Any other control in a window that has a panel causes a search of all controls for a panel. Then the list is scanned backwards for that window's last live non-panel control, and one SetWindowPos puts the new control right after it, or at HWND_TOP if there is none. That is a list scan plus a system call for every control. It adds up when a window is filled with many controls.

My plan is to delay the work. When a non-panel control is created, I only mark its window as unsettled in a per-window flag array sized WINDOW_COUNT. I guard the index with window >= 0 and window < WINDOW_COUNT. Later, one settle step sends every panel of each marked window to HWND_BOTTOM and clears the flag. The other controls were created at the bottom one after another, so once the panels sink below them they are already in the right order and need no moves. The move also uses SWP_NOREDRAW and SWP_NOACTIVATE, so settling neither repaints nor steals focus.

The hard part is calling settle early enough. It has to run before ShowWindow in show_window, before RedrawWindow in repaint_window, before TrackPopupMenu, and before MessageBoxA. A modal loop can paint and route input there. The header comment should state this rule. I still need to check other places that show, paint or depend on tab order. A test should build a window with panels plus several controls, show it, and assert that the child z-order puts the controls above the panels in creation order. It should also check that a window with no new controls is not touched.